Target and file boxes lose bytes that are not UTF-8. Qt shows them through lossy conversions, so an untouched target may no longer match its line, and a dropped path with such a name comes out wrong. Texts in the boxes should round-trip to the exact original bytes, including after editing. Setting a box to the text it already holds should not mark the window as changed.

At present the view interface passes bytes. setTargetText takes the raw bytes of a target, and the Qt view turns them into display text with displayText. It reads them back with toLocal8Bit, and the file box goes through QFile::encodeName/decodeName. The model tracks m_loadedBytes and resets an entry on any targetChanged, so editing a box throws away its original bytes. It also counts any report as a change, even when the text is the same as before. My plan is to make the view purely UTF-8 and let the model own the mapping. For each box it remembers an encoding, either UTF-8 or one character per byte, shows displayBytes, and maps the text back through bytesFromDisplay. The alternative of keeping the byte handling in each view would have to be duplicated in the Win32 view too.

So I reword the interface comment and rename the bytes parameter to text. targetChanged then compares against the last text it saw. Tests should pin down three things. First, \xE9t\xE9 loads as é t é. Second, edits keep a Latin-1 box byte-exact, while a character above U+00FF keeps its UTF-8 bytes. Third, pasting identical text or clearing boxes that are already empty leaves changed() false.